In the colour picker of the settings dialog, a colour can only be chosen by clicking a cell with the mouse. If a user moves through the colour grid with the arrow keys and then confirms, the pen they land on is ignored and the old colour is kept. Keyboard users should get the cell they moved to. A preset pen should still win over a grid cell that was merely left current from an earlier visit. Separately, the Help buttons of the picker and of the settings dialog should reliably ask for their help topics (5 and 3). The current test never presses either button.

Today the picker test covers two routes to the pen: a preset via Setpen and a mouse pick through the grid's cellClicked signal. The help part of that test emits helpRequested on the picker itself and checks that the value arrives. That only proves a signal carries its argument. It says nothing about whether the Help button in the dialog's button box is wired to it, and the settings dialog's own Help button is not checked at all. The keyboard problem probably comes from the picker reacting to cellClicked only, so a current cell moved by arrow keys never reaches the pen.

The obvious fix is to track every current-cell change, but that conflicts with the preset. If the grid's current cell sits at (1,1) from an earlier visit, Setpen(14) must still hold until the user actually moves. So I want the picker to take the cell the keyboard moves to, not just any programmatic change of the current cell. For the test, I pin that down by setting (1,1) directly and checking the pen is still 14. Then I press Right and Down, accept, and expect 2 * 4 + 2. That moves from (1,1) to (2,2) with the pen read as row times four plus column. Key presses have to happen while the modal loop runs, so I queue them with a zero-delay single shot and accept from there, then require exec to return Accepted.

For help, I find the QDialogButtonBox, assert that it has a Help button, and click it. The expected contexts are 5 for the picker and 3 for a SettingsDialog built on default AnalyzerSettings and that picker. The file needs includes for QDialogButtonBox, QPushButton and QTest. The test target probably has to link Qt's test module too, which I still need to check in the build setup.